Several result windows build the same olive "Panel7" by hand. It holds the red "Esporta i primi 10 nei Sistemi" caption and three buttons that export the first ten numbers to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". The copies can drift apart in captions, order or geometry. These windows should share one definition of the block, so that it looks and behaves the same everywhere while keeping each window's button names.

At present, Form79 and NinetyWindow each create the Panel7 frame at 420 by 106. Each adds a shadowed title in a 13-pixel bold font and builds three qv::Button objects whose captions come from "Esporta i Primi 10 Numeri in \"%1\"". Each places the buttons at x 8, starting at top 23 and stepping 27 down, 404 by 25. The only real differences are where the panel sits, (kBlockGap, y) in one and (7, 551) in the other, and the object names: NinetyWindow names its third button from design.memorandumButton. I will declare one helper in the shared result-controls header. It will take the parent and the three names, and return the frame and the buttons in target order. Callers then only move the frame. I am also adding a lower-level exportButtons that takes a caption lead and an optional QBoxLayout column. Other windows probably lay their exports out in a layout instead of at fixed places, and this lets them share the target list too. The target list goes into a constexpr kExportTargets array, because the button order must match it.

Callers must still assign the returned buttons to their members, BitBtn13/BitBtn8/BitBtn7 or memorandumButton_, so that the existing click slots keep working. When column is null the buttons are left for the caller to place. A test should check the object names, the captions including the quotes, the order, and the geometry of the panel and the buttons.